The find and replace dialogs can only search for literal text. They offer match case and whole word, but there is no way to ask for a regular-expression search. Users who want to find patterns, such as any number or a word at a line's start, have to search piece by piece. Both dialogs should get a regular-expression option, labelled "正規表現(&E)" and off by default, and the editor should remember it between sessions like the other boxes. If the pattern is not a valid expression, the user should be told what is wrong, and the dialog should stay open instead of searching.

Today TSearchForm holds what both dialogs share. That is the search combo with its history, the direction group, and the CheckB_MachCase and CheckB_WholeWord boxes in the "オプション" group. ReadSearchSettings and WriteOptionBoxes persist those two boxes, and TakeOptionBoxes copies them into FState.Options. TakeSearchText returns false only when the text is empty, and otherwise hands it over. The search options know MatchCase and WholeWord but have nothing that marks the text as a pattern. I am adding a RegExp option there, and the find/replace state handles the search and replace loop.

The form only needs a third box, CheckB_RegExp, placed under the other two in OptionsGroup. It should be read and written under a "RegExp" key defaulting to false, and carried into the options by TakeOptionBoxes. Putting it in the shared base covers both dialogs at once, so each dialog needs no code of its own. The real choice is where to reject a bad pattern. I could leave that to the search itself, which will also compile the pattern. But then the dialog would already have closed, and the user would have to reopen it to fix a typo. So TakeSearchText compiles a TRegexPattern with the current match-case setting. If that fails, it shows pattern.ErrorText() as a warning, puts focus back on the combo, and returns false so the dialog stays open. Compiling with the case flag matters because a pattern's validity or meaning may depend on it. An empty text still returns false with no message, as it does now.

Tests should pin down that the box starts unchecked, that it round-trips through the settings file, and that TakeOptionBoxes sets and clears RegExp. An invalid pattern with the box checked should leave SearchText unchanged. The same text with the box unchecked should be accepted as literal text. The header comments that say "two boxes" also need to become "three".